The XLS reading benchmark carries its own private routine for finding a Python interpreter that can import xlrd. The tests also need xlrd as a reference reader for dates, so that discovery logic would end up written twice and could drift. The benchmark and the tests should find xlrd's Python the same way, from a single place, so that a fix to interpreter discovery reaches both.

Today the benchmark defines pythonWithXlrd() locally. It tries /usr/bin/python3 first, then whatever QStandardPaths::findExecutable finds for python3. It skips any candidate that is not executable and runs `-c "import xlrd"` with a 60-second wait. It returns the first candidate that exits normally with code 0, or an empty string. The tests now compare date handling against xlrd, so they need the same discovery. Copying the routine into a test file would leave two versions to keep in step. Instead I move it into a shared support header, tests/support/Xlrd.h, under the kvtest namespace. Because the benchmark already reaches into tests/freexl for its FreeXL reference, pulling in another tests/support header fits the existing pattern. main() then calls kvtest::pythonWithXlrd(). The QStandardPaths include is no longer needed here. QFileInfo and QProcess stay, since readXlrd and the rest of the file still use QProcess.

The behaviour must not change. The search order stays Debian's interpreter first, and an empty string still means "no xlrd", so the benchmark keeps skipping the xlrd row when it is missing. The shared version probably needs a look to confirm it keeps the same timeout and exit checks, and that the build links the support code into the bench target. The test side should pin down that, when no Python with xlrd exists, the comparison is skipped rather than failed.